The continuation line of DeleteMessage's parameter list sits one column off from the opening parenthesis, in both the definition and the declaration. A ternary in the same function is also wrapped awkwardly. The formatting should match the project's style so formatter checks pass and diffs stay clean. No behaviour should change.

DeleteMessage wraps its parameters. The continuation line holding "const PurgeRun& run" is indented one space short of the column after the opening parenthesis. The same misalignment appears in the header declaration, so both places need fixing together. Inside the retainUnread branch, the UnreadPurge outcome initializer breaks before the colon and aligns it under the question mark. A formatter would probably instead break after the equals sign and keep the whole conditional on one continuation line, if it fits the column limit. This is purely a layout fix. The choice between PreviewOf(run.store.ReadHeader(folder, entry)) and run.store.DeleteIfRead(folder, entry) stays exactly as it is.

I am not refactoring the ternary into an if/else. That would change the structure for no gain, and the comment above it describes one expression deciding between judging and deleting. No test needs to change. Running the formatter check over both files should now report nothing, and the existing purge tests should still pass unchanged.